The mp4ff-compatible reader is built on libavformat's MP4 demuxer. That pulls FFmpeg in as a dependency. It also forces the library to silence FFmpeg's global log level so that messages about damaged input do not reach the host program's terminal. The metadata calls go through string keys into the demuxer's tag dictionary, and the track number needs special trimming.

The reader should read MP4 files itself, with no FFmpeg at all. The C API (open, tracks, samples, title/artist/album/date/genre/track) must behave as before, and the track item must still give only the track number.

Today this C wrapper sits on top of TMp4File, which wraps an AVFormatContext. Because of that, the wrapper includes libavutil/log.h and has a QuietFFmpeg helper that calls av_log_set_level(AV_LOG_QUIET) once, from mp4ff_open_read. That is a process-wide side effect that a library should not impose on its host. Metadata goes through MetaItem, which asks file->Metadata(key) for a string by name ("title", "artist", and so on). mp4ff_meta_get_track is written out separately because the demuxer reports "number/total" and the code cuts the text at the slash.

The reader beneath is being rewritten to parse boxes directly. TMp4File now keeps a TSource, a vector of TTrack and a TMetadata filled from the ilst under moov/udta/meta. Metadata() returns a const TMetadata& with one std::string per item instead of taking a key. Once FFmpeg is gone there is nothing left to quiet, so the include and QuietFFmpeg go away entirely. Keeping a no-op would only leave a stale dependency in the build.

For the metadata calls, I could write six near-identical functions, each reading its own field. But MetaItem already holds the null checks, the clearing of *value, the empty-means-absent rule, the copy and the catch-all. I'd rather keep that in one place and give it a pointer to member, std::string TMetadata::*item, reading file->Metadata().*item by reference. Each exported getter then becomes a one-liner that passes &TMetadata::Title, Artist, Album, Date, Genre or Track.

This only holds if the track field already stores just the number. The slash trimming here disappears, so the item-list reader probably has to produce the number from the trkn data itself; I need to check that ItemList does exactly that. Likewise Date and Genre should come out as strings the old API users expect, and a numeric gnre code probably needs mapping there, which I should confirm. The try/catch stays because copying and allocation can still throw. Taking a reference rather than a copy is fine: the metadata lives as long as the file, and CopyText copies it before returning. The build files also need FFmpeg removed from the link and include paths, and the new sources added; I'll look at those.

A test should open a small MP4 through the callbacks and check that each getter returns the expected text and 1. For a file whose trkn holds a number and a total, mp4ff_meta_get_track should give only the number. Absent items should return 0 with *value left null. A null file or a null value pointer should return 0. It would also be worth confirming that opening a damaged file writes nothing to stderr and returns nullptr when there is no moov box.